A client that opens more streams over one connection than the server's concurrent stream limit (1024 by default) stops making progress once that many streams have finished. Stream credit for the peer's streams does not seem to come back as streams close, so later streams wait for credit forever. Streams that finish should free room for new ones, so a long session with many parallel transfers keeps working. Tests should also cover bulk upload and download with flow-control windows much smaller than the transfer, to confirm the relay waits for and returns credit correctly.

The connection registers ngtcp2 callbacks for stream data, acknowledged offsets and stream close, but not for stream open. When a client stream closes, OnStreamClose drops it from unclassified_ and rejected_ and tears down its TcpStream entry, and that is all. It never calls ngtcp2_conn_extend_max_streams_bidi or its uni counterpart, so the client's stream budget does not grow as its streams finish.

My understanding of the cause is that ngtcp2 hands the peer a replacement stream only for streams it never reported through stream_open. Streams it did report are left for the application to give back. Every real client stream carries data, so it gets reported, and none of them earns credit back. After the initial allowance is used up, a client that wants to keep opening streams simply blocks.

The fix I want is to note each stream ngtcp2 reports through stream_open in a set, opened_, and to extend the matching limit by one in OnStreamClose only when the closing stream is found in that set. IsClientBidi chooses between bidi and uni. I could extend unconditionally on every close, but that would probably double-count the streams ngtcp2 already replaces itself, and the peer's allowance would drift above the configured limit. I could also set a much larger initial limit, but that only delays the stall. Keying the decision on what stream_open actually reported keeps the accounting exact.

Some edge cases. A stream rejected before authentication was still reported as opened, so it gives its credit back when it closes, and I think that is correct. The erase from opened_ happens before the TcpStream lookup, so credit is returned whatever state the relay was in. A stream that closes without ever being reported is left to ngtcp2, so it is not counted twice. The header needs the new static callback and the set. Init must set cb.stream_open.

The tests need a target that moves a known number of bytes in each direction, not just an echo. So EchoServers gets a second acceptor with a small protocol. 'D' followed by an 8-byte big-endian count makes the target send that many bytes and then shut down its send side. Any other first byte makes it count incoming bytes until the stream ends and reply with the count as 8 bytes. With this the client's tcp-upload and tcp-download commands can check byte totals on their own.

Two tests pin the behaviour down. The first sets streamReceiveWindow to 64 KiB, connectionReceiveWindow to 128 KiB and tcpSendBufferLimit to 64 KiB, then runs a 4,000,000-byte upload and download over 4 streams, plus a 1,000,000-byte echo. It checks the reported bytes and the traffic hooks exactly. Upstream is the payload plus 4 mode bytes, four 9-byte download requests and the echo. Downstream is the payload plus four 8-byte answers and the echo. This proves the relay only advances as credit comes back in both directions. The second test keeps the default limit of 1024 and runs a download over 1100 streams totalling 3,300,000 bytes. It expects 1100 TCP requests and 1100 TCP ends, and that case can only finish if closed streams hand their credit back.